The tertiary property tables for table cells and for grid rules each spell out the same five line-style boolean entries. These are the left, top, right, bottom and column side line booleans, with identical values in both places. They should live in one shared place so the two cannot drift apart. The bytes written must stay exactly the same.

Today `cellTertiaryProperties()` builds a `PropertyTable` in a single fluent expression. It adds geometry, fill, line and group-shape booleans, then the five side/column line booleans: 0x004E0006 for left, top, right and bottom, and 0x000E0006 for column. `ruleProperties()` repeats those same five entries after its own geometry, line and group-shape booleans. I want one helper in the officeart code, declared next to `PropertyTable`, that takes a table by reference, appends those five entries, and returns the table so `recordBytes` can still be chained.

A free function keeps `PropertyTable` generic rather than growing a table-specific method. Because it takes a non-const reference, it cannot be called on a temporary, so the temporary-based chains have to change. In `cellTertiaryProperties` I turn the static initializer into an immediately-invoked lambda that names a local table. In `ruleProperties` a named local works directly.

The entries must still come in the same order, after the shape-specific ones, so the serialized bytes do not change. A test should compare the cell and rule tertiary FOPT records byte for byte against their current output.